Our hosted-plugin tests load the instrument as VST3 and LV2 and check that automation reaches its engines, but nothing treats it the way a strict host or a plug-in validator does while its emitters are sounding. We need coverage for: preparing again at other rates and block sizes without releasing first, blocks larger than announced (LV2 only), dense random automation at sub-block granularity, a saved project reopened in a fresh instance, many instances created and destroyed in a row, and rendering on a thread other than the one that built it. Any non-finite or denormal sample, or silence, must fail.

The existing `HostedPlugin` fixture creates an instance per format, parameterised over "VST3" and "LV2", and already provides `parameterNamed`, `ownParameters`, `HostState` for splitting the host's state into the plug-in's own blob, `renderOneBlock` and `createInstance`. What it does not do is make the plug-in actually produce sound under host-like stress. A validator rejects a plug-in for NaNs, infinities or denormals in the output, and a silent render would hide bugs anyway. So I want a derived fixture, instantiated for the same two formats, that shares a helper to get sound going and a render loop that checks every sample.

Getting sound needs samples on disk and emitters pointed at them. I write one short kit per format into the temporary home's Music folder: three 12000-frame sine tones at 48 kHz. I write it only if it is not already there, because the many-instances test sets up sound twenty times. I then take the host state, add an `EmitterFolders` entry for each of the eight emitters, and restore it through `setStateInformation`, the way a project load would. After that, emitter 1 is set to answer note 60 and emitters 2 to 8 are switched to playing, with a transport play head so they run on their rhythm. The render loop sends a note-on every fourth block and a note-off two blocks later. It counts faulty samples (non-finite, or non-zero with magnitude below FLT_MIN), stops at the first bad block so one fault does not flood the log, and returns the loudest sample so a test can require it to exceed 0.001.

For rates and block sizes, I prepare across 44.1, 48 and 96 kHz with blocks of 1, 31, 64, 512 and 1024, never releasing in between. I call `setPlayConfigDetails` once up front, because JUCE's VST3 host skips a `prepareToPlay` whose rate and size it has already been told about while active. Each configuration renders about a tenth of a second, and never fewer than eight blocks, so that particles both start and end. Blocks of twice the prepared size go only through LV2. VST3 forbids them, and its wrapper renders into a buffer of the prepared size, so for VST3 the processor's own tests have to cover that case.

Random automation works in 32-sample pieces, with ten parameter changes before each piece. The indices alternate between random picks and a round-robin walk, so that every parameter is changed at least three times; the test asserts that, and also asserts the parameter count of 146. Every sixteenth piece pushes Master Volume back into the audible range. The loop stops as soon as the test has a failure.

For the state round trip, I randomise every parameter except the derived ones. A restore rewrites those: the two all-playing switches and the two legacy parameters cannot hold arbitrary values after a restore, so randomising them would make the byte comparison meaningless. I render one block first, because LV2 delivers parameter changes in the next block. Then I save, restore into a fresh instance, render and save again. Both the plug-in's own blob and the host's whole state must be byte-identical, and the folders must still list eight entries.

The last two tests cover lifecycle and threading. One creates, sounds, prepares, renders, releases and destroys twenty instances in a row, clearing the play head and dispatching pending messages between them. The other prepares an instance on the test thread and renders 200 blocks on a `std::thread`, as a host's audio thread would.